A cached entry whose stored timestamp lies in the future is treated as fresh and never expires. A timestamp near the lowest representable value makes the age calculation overflow, so such an entry may not time out either. Future-stamped entries should count as absent, and very old ones as timed out, because a garbled or forged stamp must not keep stale data alive.

Today `get_cache` checks size and `m_version`, then decides freshness with `time(nullptr) - header.m_update > m_cache_timeout`. If `m_update` is ahead of now, the difference is negative and the entry always passes as fresh. If `m_update` is close to `INT64_MIN`, the subtraction overflows, which is undefined and may well wrap into a small or negative age. Nothing this system writes should be stamped after the moment it is read, so I reject such a header outright and return `ZK_CACHE_NOTEXIST`, as one more header check after the version check. I choose that over `ZK_CACHE_TMO` because a timed-out entry is probably still treated as a usable result somewhere, while a stamp from the future means the record cannot be trusted at all.

For the age check I read `now` once, at the top of the success branch. I then compare `m_update < now - m_cache_timeout`, so the stored stamp is never the operand of a subtraction. A test should cover three stamps: `INT64_MIN` gives `ZK_CACHE_TMO`, and both an hour ahead and `INT64_MAX` give `ZK_CACHE_NOTEXIST`. In each case the caller's buffer must come back untouched.